When a TGA texture fails to load, the error message is built only from the bare error code and the file path, so any other detail the decoder reports about the failure never reaches the user. The load errors should carry the decoder's full result. That makes them as informative as the MD2 and XML load errors.

Today LoadTga has two failure paths. When ReadFileData fails, it writes TgaMessage(TgaError::CannotOpen, path). When DecodeTga returns a DecodeResult<TgaError> whose error isn't TgaError::None, it writes TgaMessage(result.error, path). The second call throws away everything in the result except the code. The other loaders are moving to handing the whole DecodeResult to their message function: ImportMd2 now passes its result to Md2Message. TgaMessage should take the same shape, a DecodeResult<TgaError> plus the path.

So I pass the decode result through whole. For the open failure I build a result in place from just the CannotOpen code with brace-init. That keeps one message function instead of overloads for a bare code and a full result. I still need to check that TgaMessage's signature and any other callers are updated to match, and that DecodeResult can be brace-initialised from the error alone, with its other fields defaulted. A test should confirm that both an unopenable path and a malformed file still print an error, still return 0, and that the decode case includes the decoder's detail.